Calendar intervals whose sub-month units differ, such as a ten-day interval against a half-month interval, are always reported as never related. That is wrong when one side is made of whole months that start on a month boundary. A ten-day interval of three parts at shift zero is a month and does nest in half-months, and the reverse case nests too. Such pairs should be compared as months. Separately, the weekly and time-interval relation code needs a shared way to see a time interval as a span of whole days, including the day shift whenever one of its boundaries falls on a midnight.

Today relate_calendar_interval, in the Calendar-family case, reads parts_per_month for both kinds. If both are above one and they differ, it returns RELATION_NEVER at once. Otherwise it scales both sides to the finer unit and calls compare_lengths. The early return is too blunt. Ten-day and half-month boundaries do coincide at month starts. When one side's multiplier and shift are both multiples of its parts_per_month, every boundary of that side is a month start, so that side is really a monthly interval.

My fix: when the part counts clash, first try to reduce side a. If ma and sa are both divisible by parts_a, divide them and set parts_a to 1. Otherwise try side b with its length in base units (mb times base_units) and its shift sb. Only if neither side reduces do I return RELATION_NEVER. Once reduced, the existing finer-unit scaling just works. The other side keeps its own parts, and parts becomes the larger of the two counts. That means parts_a, parts_b and the b length and shift must become mutable locals, not consts. I compute length_b before the branch so the divisibility check applies to the full length in parts rather than the raw multiplier. I reduce a first because it is the interval being asked about. If both sides are whole months, reducing one is enough: the other then shares a unit with a monthly side, and the scaling handles it. A shift that is not a multiple keeps the result RELATION_NEVER, and that seems right, since the boundaries then fall mid-month.

The second need comes from the weekly relation code. There, relate_through_days computes per_day, a gcd and a day span inline. Its factor test only checks whether sb is a multiple of per_day, which misses midnight boundaries reached at later n. It also takes sb / per_day as the shift. I want one helper, time_day_span, declared in the relations header with a small TimeDaySpan struct holding days, count, at_midnight and day_shift. Here is how it works. Boundaries sit at sb + n·mb units. A midnight exists exactly when g = gcd(per_day, mb) divides sb. Then n is found by solving the congruence with an extended Euclid inverse of mb/g modulo per_day/g. The day shift is that boundary's day index, reduced modulo the span's day count with floor_mod. I need <numeric> for std::gcd. One edge case: when the modulus is 1, the Euclid loop yields an inverse that floor_mod turns into 0, which is fine. relate_through_days then uses span.count as the factor when at_midnight holds, and passes days and day_shift into the DAY record.

Tests should pin several cases. Ten-day intervals of three parts against half-months should relate instead of returning never. So should the reverse, a two-part half-month against ten-day units. A ten-day interval of three parts with a shift that is not a multiple of three should still be never. For time intervals, I want cases where sb is not a multiple of per_day yet a later boundary lands on midnight, such as an hour multiple not dividing 24 with a matching shift. The test file appears to gain random and map includes, so a randomized cross-check against brute-force boundary enumeration would fit well.